Windows users expect a program's "/?" to print its help, the way the system's own tools do. Today this one treats "/?" as a file name and fails. On Windows "/?" should show the help. On other systems, where "/?" is a real path, it should stay a file.

Right now ParseArguments files every argument that is shorter than two characters, does not start with '-', or comes after "--". So "/?" always lands in parsed.files, and on Windows that yields a confusing error about a file that cannot exist there, since Windows file names cannot hold a "?". I can't simply recognise "/?" everywhere, because on Unix it names a file "?" in the root. So I put the choice in one compile-time constant, set by _WIN32, and place it beside the Arguments declaration. I check it before the file branch, only while options have not ended. That way "-- /?" stays a file even on Windows, just as "-- --help" does. A constexpr bool keeps the parser free of preprocessor branches, and tests can read it.

The header comment that lists the help spellings has to mention "/?" and the condition. The test I can write in this suite pins down the non-Windows side: parsing {"/?"} leaves showHelp false and puts "/?" in files. It is a test-level comment that says the Windows behaviour differs. The test itself has no guard on SlashQuestionMarkIsHelp, so it would probably need one if the suite is ever built on Windows.